A project file whose directory alias contains a line break, carriage return or tab does not survive a save. After saving and reopening, those characters come back as plain blanks. The project fuzzer found this. Saving a project that loads must give a file that reads back with the same alias, the same statement and the same directory options. The alias text must not change without the user noticing.

The project writer passes attribute text through EscapeAttribute. That function turns quotes and the other markup characters into entities, but it copies newline, carriage return and tab through as raw bytes. An XML reader normalizes raw whitespace in an attribute value to a space. So an alias that was read from `&#10;` and then saved comes back as "sr c  d". Character references are not normalized, so the fix is to write '\n', '\r' and '\t' as `&#10;`, `&#13;` and `&#9;` inside EscapeAttribute. I could strip or reject such characters on parse instead. That would lose what the user actually has, and a file that reads must keep reading the same. The CDATA path for directories and the sql element carry text content rather than attributes, so they are probably not affected, but the writer for any other attributes should get a look too.

For the test I want a data-driven case in the project file test that takes raw bytes and the expected alias. It parses the input, checks that the alias holds the real control characters, then runs FormatProject and parses the result again. It compares sql, the directory count, the alias and FormatDirOption of the option. The data form leaves room for other inputs the fuzzer turns up. The sample mixes all three characters inside the alias, so each escape gets exercised.